The import fuzzer for CHRData::ReadText currently has to build a scripted user-interaction object. That is only because the reader's signature asks for one, though parsing text never needs to ask the user anything. The reader should only need a way to report progress, so the fuzz harness can run it quietly with a plain progress sink.

The fuzz target reads the whole input as text and takes the first line as the rights string. It calls CHRData::ReadText with the table, the config, a callback that installs CAccessRights, and a platform::ScriptedUserInteraction. Then it checks the header size and the row logins. The only thing ReadText probably uses that last argument for is progress reporting. Passing a full interaction object ties the parser to dialog machinery it does not use, and the harness has to pull in platform/userinteraction.h for that. I'm narrowing the parameter to platform::Progress rather than keeping the interaction type and wrapping it, because a default-constructed Progress already acts as a quiet sink.

ReadText's declaration and definition need the matching signature change, and I still have to check its other callers. Each of them has to pass something that is a Progress or can be turned into one. The harness keeps both asserts: the header may not grow past 16 columns, and no row may have an empty login. A test should confirm that parsing gives the same table whether or not any progress is observed.